Writing a JSON file from this native module always goes through the built-in serializer. It ignores a patched `json.dumps` and a `json` module swapped in on the module's namespace. The pure-Python version calls `json.dumps(payload, ensure_ascii=False, indent=2)` through the module's `json`. Tests and users who monkeypatch that binding, for example to inject failures, change formatting or record calls, see no effect from the native build. A patched serializer should be called exactly as the Python code would call it. When nothing is patched, the fast native path should stay in place.

Today `write_json` resolves the path, creates the parent directories and then always hands the payload to `json::dumps`, writing the resulting bytes with `write_bytes`. The module namespace's `json` is never consulted, so replacing `mod.json` or `mod.json.dumps` changes nothing. That departs from the Python semantics this code mirrors. The native writer is only equivalent while the binding is still the standard one.

I'll capture the `json` module and its `dumps` once, in `register_imports` after the bind, holding strong references for the process lifetime. At write time I look up the module's `json` through a kept item and compare it by identity with the captured module. I also compare the module dict's current `dumps` entry with the captured function. If both match, I return null and the native path runs. Otherwise I fetch `dumps` with a real getattr, so a replacement object without a module dict still works, and call it with `ensure_ascii=False` and `indent=2`. I check identity first because it is cheap and needs no call per write. The other files in this change use the same pattern for `re` and `parse_qs`. Whatever the patched function returns has to be a str, as `write_text` would require. Otherwise I raise a TypeError that names the type. The text is encoded to UTF-8 before the file is opened, which keeps the guarantee that a failed serialisation leaves the old file untouched. The mkdir still happens before serialisation, which I think is how it works already.

Edge cases: a patched `dumps` that raises should propagate with nothing written. A non-str return such as bytes must raise before the file is touched. Tests should pin the patched call's arguments, the exact file bytes from a patched `dumps`, the `json`-module swap, and that the unpatched output is unchanged.